Every request the parent sends to a child carries the labels inherited from the profiles before the range's first system. The parent has to work them out each time, even when a child simply goes on from where its last range stopped. That child already holds those labels, having read the earlier profiles itself. It should be able to receive a request without labels and keep what it holds, as a sequential run would. Requests from before this, which carry labels, must still be read correctly.

Right now child_request takes the carried LogonParameters by reference and always appends one word per entry in carried_fields. take_child_request accepts only exactly 12 + std::size(carried_fields) words ending in a boundary, and it overwrites ctx.logon from those words. The scheduler therefore has to call carried_to(range.from) for every assignment, including one that continues the same worker at the position it reached. In that case the parent does work the child has already done. I plan to make the parameter a pointer, so null means "no labels". The child side then accepts either 12 words or 12 plus the carried fields, and leaves ctx.logon untouched when the labels are absent.

An optional pointer fits better than a separate flag word or a second function, because the word count alone tells the two forms apart. Any count other than those two, or a last word that is not a boundary, still fails. The scheduler needs a way to know that the child has had a range and that range.from equals worker.at, which is probably a new per-worker flag. The header comment should say what null means. The test should cover the existing round trip passed by address. It should also cover a label-less request keeping the child's Hostname and Gwservice, plus one rejection: a labelled request missing one word.